Several things in the client's windows do not show as they should. When a module window closes or reopens a month, the main window's status bar keeps showing the old accounting period until something else refreshes it. Dates should read in Chinese on every workstation, whatever its locale, while numbers keep one plain form: a "." decimal point and no group separators, both when shown and when typed. The file list in the open and save dialogs should show modification dates as "2026-12-14 09:05" rather than in the workstation's own style. All of this needs tests so it stays fixed.

The application tests already cover the standard file dialogs: which folder they open in, and that they speak Chinese. They say nothing about three related behaviours. The first is how a period change gets from a module window to the main window. The second is which locale the process runs under. The third is how the file list in those dialogs writes dates. I want each of these pinned down before the code that provides them goes in, so that a workstation with an unusual locale cannot quietly change what users see.

For the period, the main window subscribes with Application::onPeriodChanged and updates its "帐务日期:" panel only while the connection is open. The test I need checks the broadcast mechanism itself, not the main window. Every listener must hear an announcement. Announcing the same period twice must still reach listeners twice, because a reopen followed by a close can land on the same value and nothing should be deduplicated. A listener must also go away with its context object. So I register two listeners, one on a context I destroy partway through and one on a QObject that lives until the test ends. I announce "202701" twice, destroy the first context, and announce "202612". The first listener should record only the two early announcements, and the keeper all three.

For the locale, I want the default QLocale to be zh_CN, so that a month name like December comes out as "十二月". Numbers must not follow that locale's conventions. The decimal point stays ".". formatNumber with two decimals must give "1234567.50" with no grouping. parseNumber must reject "1,234.5" and accept "1234.5". The trap here is QDoubleSpinBox: it formats through the default locale, so a spin box showing 1234567.5 has to read "1234567.50" too. If it doesn't, number formatting is only fixed in our helpers and not in the widgets. Where exactly the default locale and its number options are set still needs a look. The test only asserts the result as the running application sees it.

The file dialog dates are the fiddliest part. The dialog is modal, so I go through the existing ModalHook. Inside the hook I find the QTreeView named "treeView" and locate the row for a file I created in Documents. Its modification time is set to 2026-12-14 09:05, and I read column 3, which is the date. The file system model fills in asynchronously, so I poll with QTest::qWait under a ten-second QDeadlineTimer and don't read the model only once. If the view or the row never appears, the hook rejects and leaves the captured text empty. Then the final comparison fails plainly instead of hanging. I run the test as data rows for both save and open, since both go through FileDialogs and either path could build its dialog differently. I also check that the hook fired exactly once. The file gets removed before the assertions so a failure leaves nothing behind.

Two new includes go in, QDoubleSpinBox and QTreeView. Nothing else in the file's structure changes. Elsewhere, the printed list header in the step book already moves to a fixed yyyy-MM-dd date, which fits the same aim, and its test compares the exact text now.

The tests should pin down exact strings, not patterns: "1234567.50", "十二月", and "2026-12-14 09:05". A test that only checks for digits or a prefix would let a grouped number or a locale-styled date slip through, and that is exactly the regression I am guarding against.